Messages that the WebSocket data lane refuses are held privately by the per-connection hooks. When a reconnect replay happens, they are simply dropped, and the connector's own queue never knows about them. That means the connector's bookkeeping is wrong about what is still outstanding: a stale count taken during replay can miss these messages. Refused messages should stay in the connector's single outgoing queue, ahead of anything queued later, so nothing is lost or reordered. Whatever one connection leaves behind should be treated by the next replay exactly like any other queued message.

Today WsConnectorHooks keeps its own `pending_` deque. `return_outgoing` stashes refused messages there. `take_outgoing` returns `pending_` first and then appends `c_.take_outgoing()`. `resend_after_reconnect` clears `pending_` before calling into the connector. So refused messages live outside the connector's queue. Any replay logic in the connector that counts or discards stale entries cannot see them. The hooks also wipe them without the connector deciding. Having two places to hold outgoing text causes the mismatch.

My fix is to drop `pending_` and push the refused remainder back onto the front of the connector's queue. I do that through `c_.outgoing_queue()->return_front(...)`, converting the deque into a vector with move iterators. The other option the code invites is to keep `pending_` and just stop clearing it on reconnect. That still leaves the connector blind to those messages, so its stale count would be wrong. One queue is simpler and keeps ordering in one place. `take_outgoing` becomes a plain conversion of the connector's vector into a deque. `resend_after_reconnect` becomes a straight delegation. I need `<iterator>` for `make_move_iterator`.

The connector's queue probably needs a `return_front` that inserts ahead of existing items in their original order. The replay code's stale count should probably cover the returned items; I still need to look at how it counts. Returning an empty deque should be harmless.

Tests should check three things. After a partial refusal, the next take yields the refused items first, in order, followed by newer ones. A reconnect replay applies its stale handling to leftovers from the previous connection. No message is dropped or duplicated across the handoff.